Every file and folder chooser opens in a default location instead of where the user last picked something. The RSS "Save as" dialog also proposes no file name. This makes the user browse to the same folder again on each save or open. Choosers should start in the folder chosen last during this run, unless the caller gives its own folder. Exporting a channel should propose a file name taken from the channel's title.

Right now QtPrompts passes the caller's directory argument straight to QFileDialog in openFile, saveFile and chooseDirectory, and it keeps no memory between calls. The export path calls saveFile with an empty directory, so the dialog opens wherever Qt decides. I'll keep the last folder as instance state. That suits a per-run memory, needs no settings storage, and is easy to test. I'll put the rule in a small startPath helper and pair it with remember. An argument that contains a slash is the caller's own path and wins. An empty argument becomes the last folder. A bare name is joined onto the last folder. Cancelling returns an empty string and must not clear what is remembered. For a chosen file I remember its parent folder, and for a chosen folder I remember the folder itself.

On the RSS side, askExportFileName and its callers take the channel title. I sanitise the title into a bare name: characters that are not letters, digits, spaces, dashes or dots become underscores. Leading dots are stripped, the result is trimmed and capped, and "news" is the fallback, with ".rss" appended. Tests should pin the startPath cases: the first chooser, a proposed name, after a file, after a folder, the caller's own folder, and cancellation. The writer test should check the proposed name that reaches saveFile.